Several shell test files each define their own identical stub `FormEventSource` that returns empty handlers, and the skin window test is one of them. The copies can drift apart, and any change to the interface means editing every one. There should be a single shared stub in the test support code that every test uses.

The skin window test declares a local `NoEvents` class deriving from `FormEventSource`. It overrides `MouseHandlerNamed`, `NotifyHandlerNamed`, `TimerHandlerNamed` and `MenuHandlerNamed`, and each returns an empty handler, because the window's handlers do not matter here. The language controls test carries the same class word for word. I want one definition in `tests/support`, next to `TestFiles.h`, as `vorma::test::NoFormEvents`, with both tests including it.

In this file I prefer a `using NoEvents = vorma::test::NoFormEvents;` alias to renaming every use. The fixture keeps compiling against the old name, and the comment about the handlers still reads correctly. The language test can refer to the shared type directly. The shared header has to provide the same four overrides so that behaviour stays the same. The test should pin that down: the window still builds from the skin resources and handler lookups are still empty.